Terrain point and segment queries (findPolygonAt, findAnyPolygonAt, segmentHitsTerrain) walk every polygon on the battlefield. They are asked several times per soldier and per projectile every frame, so the cost grows with map size and unit count, and large battles slow down. The queries should only look at polygons near the point or segment being asked about. Every answer must stay exactly as it is today, including which polygon wins when several overlap, and answers must stay right after polygons are added, removed or moved.

Right now findPolygonAt and findAnyPolygonAt loop over every polygon in polygons_. For each one they test inStrictBox and then contains, and they keep the last match, because later polygons lie on top. The segment query also walks the whole list. I plan to bucket polygons into x columns, kept in two mutable PolygonColumns. The point queries use one keyed on the strict leftmost-to-rightmost box. If that box is empty (leftmost->x not less than rightmost->x), the polygon holds no point. The segment query uses the other, keyed on the min and max of the three corner x values. The columns are rebuilt lazily on the first query after a change, and a columnsValid_ flag tracks that. Keeping them in step on every edit would be fragile, and edits are rare compared with queries. Results must come back in list order so last-match-wins still holds. When the columns aren't usable, for example when a corner's x is infinite, the code falls back to the full walk.

Everything that changes geometry or membership has to clear the flag: addPolygon, clear, removePolygon, removePolygonsUsing and refreshPolygonsOf. Moving a vertex changes extremes without any of the others running, so I'll note in the header that whoever moves a vertex must call refreshPolygonsOf afterwards. The test should build two identical terrains, one forced onto the full walk, and compare every answer for random points, segments and edits. It should include whole-number x values on column borders, one very wide polygon and vertical segments.